A caller's name from the drop file is cut to 25 characters. A caller with a longer name no longer finds the record that an earlier release saved under the whole name. Every name a BBS gives should be kept whole so returning callers find their records.

Today kMaxCallerName is 25. The comment justifies that number by what every screen and bulletin shows whole, and by the name field of PCBOARD.SYS. That reasoning is wrong for lookup. The screens show up to 41 characters, and each list already cuts a name to fit its column. So the cap does nothing for display, but it changes the stored key. A release without this bound saved records under the full name, and a caller with a longer name now misses that record. I will not tie the bound to any display width. I will raise it to 80, a line of the caller's screen and what the league carries, so it only stops a name without end. Names over 80 characters are still cut. Each display keeps doing its own column cut.

Alongside this, SaveVisit drops its early return on door.game.spun. Exits and a failed write now call saveScores even before the first spin, and the comment on saveScores needs to say so. Tests should pin three things: a 41-character name comes through whole, a name longer than 80 is cut to exactly 80, and a record stored under a name longer than 25 is found again.